The insert command can hit a failed write-back while saving the nodes it creates, and today that failure goes unreported: the command returns its normal result. The insert command should report that failure the way the other writing commands already do, so callers know the data may not be stored.

Right now run_insert builds the inserter, the record fields and the Job, then returns directly from either insert_lines (when the csv option is present, starting at startline) or insert_record. Nothing checks whether a write-back failed while those nodes were being saved. The comment I'm adding says the other writing commands report such failures. I'll follow their pattern and put a WriteWatch on e->c.m before the insert runs. Once the insert finishes, I ask writes.fault(form, kFunc) for a fault value.

I'm collecting the result in one variable, r, rather than keeping two early returns, so the fault check runs on both the csv and the record path. If r is already an error, I return it untouched and don't replace it with the write fault. If there is a fault, it comes back in place of a successful r. Otherwise r goes back as before. A test should make a write-back fail during an insert, once on the csv path and once on the record path, and check that the fault is reported. It should also check that an insert error still comes through unchanged.